Hiding rows with a filter, or rotating a block of rows, is expensive on large dense grids. The permutation step copies every affected row into a second table of the same size before writing them back. With millions of rows that temporary doubles the memory for the block. When it cannot be allocated, the step falls back to the slow cycle-by-cycle path. Filters and rotations are by far the most common orders, and they have a simple shape. Reordering them should need only a small amount of extra memory and stay fast, with results exactly as they are now.

`PermuteDense` gathers `rows[order[place]]` into a vector the size of the whole order, then copies it back. If that allocation throws, it walks the permutation cycle by cycle in place, with one bit per row marking the rows already placed. The order `HideRows` builds has a fixed shape: the kept row indices rise, followed by the hidden ones, which also rise. A rotation has the same shape. Within each run the rows keep their relative order. A strictly rising first run starting at place 0 always has `order[k] >= k`, and a rising second run ending at the last place has `order[place] <= place`. So the first run can be closed up moving forwards and the second moving backwards, and neither reads a slot it has already overwritten. Only one run has to be saved aside, so I save the shorter one. That caps the temporary at half the block, and for a typical filter it is far smaller.

I detect the shape first. I scan for the end of the first rising run, then confirm the rest never descends. The check returns 0 for anything else, and 0 is never a real split. A fully sorted order reports 0 too, so it still goes through the general gather. The detection and the two-run move sit inside the existing try, so a failed allocation of the shorter run's buffer still reaches the cycle fallback. I still need to confirm that empty orders never get this far. The scan starts at 1, so an empty order would not come back as 0, and the callers probably guard against it already. I also tidy `HideRows` so it builds the same order in a single pass. It fills hidden rows from the end, then reverses that tail so it rises.

Tests should cover orders made of two rising runs where the first run is the shorter one and where the second is. They should also include a rotation-like split, checking the stored rows afterwards against the expected contents.